The update-cycle results struct sits in the global namespace and reaches the reader's result codes and failure type there unqualified. Now that the core kit and weather-reader code live in their own namespaces, this header must sit in the application's namespace and still compile.

Right now CUpdateResults is declared at global scope. Its nested Fetch record uses L_OK as the default for code and WFailure for failure, both unqualified. Those names now live in namespaces, L_OK in corekit and WFailure in meteo, so the header no longer finds them. The same move is happening elsewhere: the settings outcome type goes into a settings namespace and uses corekit::L_OK, and the test keeper derives from corekit::LKeeper. I'll wrap the struct in namespace nimbdesk and qualify the two names in place. A using-directive in a header would leak into every includer, so I won't use one.

MESSAGE_KINDS stays unqualified. That is probably fine if it is declared in nimbdesk or globally, but I should check where it lives. Every user of CUpdateResults (the worker, the window, any tests) now needs nimbdesk:: or has to sit inside that namespace. Behaviour doesn't change, so a build, plus a check that a default Fetch has code equal to corekit::L_OK and tried false, covers it.